The probe tool keeps its own copy of the start-up detection order: which engine kinds to try on port 1, in what order and with what pauses, for each model and requested kind. The reader engine code already owns that same policy and tests it. With two copies, a change to the engine's detection order can leave the probe reporting results from a sequence the real start-up never runs. The probe should detect the scan engine exactly as start-up does, so that what it reports on a device matches real behaviour. There should be one source of truth for the order.

Right now runProbe calls a local detect() with the list from detectionCandidates(port.model, options.request). For each Candidate, detect() sleeps for pauseMs if it is non-zero, sets port.type, and calls reader::negotiate. The first success wins. If every candidate fails, it sets port.type back to None. detectionCandidates is the same table the engine tests already cover through detectionOrder: K210 tries LongRange1D955 and then Imager2D4507 after 2500 ms. K220 and K230 try CcdLaser, Imager2D and LongRange1D. The default list adds a 3000 ms pause before Imager2D4507. An explicit request for Imager2D4507 gets a 3000 ms pause, and the other explicit kinds get none.

Since the engine already has reader::detectEngine(port, request, model), I'll drop the local loop and the table and call that instead. The no-engine branch and its message stay as they are. I could keep detectionCandidates and feed it to the engine, but that keeps the duplicate table, which is the whole problem. The Candidate struct, the prototype and the vector include in the probe header go too.

I still need to confirm two things in detectEngine. It should sleep through the clock on the port, so tests with a fake clock keep working. It should also leave port.type at None on failure, as the old loop did, because later probe code may read port.type. The argument order differs from the old helper (request before model), so I need to pass them correctly. The probe test for candidate order goes away. Its Auto cases for K220 and PocketPc move into the engine's detectionOrder test, so the default list and the K2xx list stay pinned alongside the explicit-request cases already there.